The program state keeps a symbol count next to the symbol list. The count has to be set by hand whenever the list changes. Tests and callers that fill the list must remember to set it too, and if they forget, the two disagree. The count should always match the list, so nothing can drift. The selection screen tests also need to follow the startup header, which now goes by a new name.

Today `ProgramState` holds `symbolCount` as a plain member alongside `symbolList`. The selection grid reads it to decide when a slot is blank (`index > state.symbolCount`) and whether to paint the PgDn hint (`grid.pageLast >= state.symbolCount`). The export test that builds a long list by hand sets `h.state.symbolCount = kListed + 1` right after filling `symbolList`. That duplication is the risk: any path that edits the list without also updating the count hands stale bounds to the grid and the export loop. I'm turning the count into an accessor, `symbolCount()`, that is probably derived from the list itself. Keeping the field and adding assertions would still leave every writer responsible for two values.

Every reader has to switch to the call form: the grid painter, the benchmark's `readAll` loop, and these tests. The manual assignment in the export test goes away. The header these tests include is now `program_run.h` instead of `startup.h`, so the include changes with it. The selection tests should keep pinning the same counts. One listed position gives 2, because the list holds the all-symbols entry plus S01. Eighty positions give 81, which shows every listed position is kept past the three-page grid. Those expectations now check the derived value rather than a separately maintained one.